Loading a window by name creates it through the factory, but the desktop does not track it among its loaded windows, and lookup by name repeats its own search. Loaded windows should be kept by name in one place, shared by the real desktop and the test fake.

Today Win32Desktop::LoadWindow calls factory_ and throws a PlatformError if the result is null. Otherwise it hands back the window without adding it to windows_, so FindLoadedWindow and LoadedWindowCount probably miss it. FindLoadedWindow scans with IndexWhere and compares each entry's name(). The test fake keeps a plain vector of unload callbacks with no names, so it cannot behave like the real collection. I want the windows collection to own the name: Add takes a name, a window and an unload callback. Lookup, and loading through the factory, move into that collection. Then AddLoadedWindow passes added.name(), and the desktop methods become one-line delegations. I'd rather do this than patch LoadWindow alone to register its result, because that would leave two places deciding how windows are named and found.

The fake desktop in the lifecycle tests has to use the same collection. SetUp registers "Form1" and "Form2" with a null window and their unload actions, so Add must accept nullptr. The size check becomes Count() compared against 2, a plain int. The failed-save test should still pin down that both windows stay loaded when FlushSettings fails. The Russian error text for a failed factory call should carry over to the new loading path. That still needs a look, along with whether Load returns an already loaded window of the same name.